Running the game without --headless only prints "the window is not built yet; use --headless" and exits, so nobody can actually play or watch it. The program needs a real windowed mode. It should read the display settings from config.txt and open a window at that size and frame rate. It should then run the game with live input and sound, or from a replay, paced to the display. F12 should save a timestamped screenshot. The same options as headless (frame limits, recording, replay, dumps, a final screenshot path) should be honoured, and it should shut down cleanly with a meaningful exit code.

Today runWindowed ignores its CommandLine, prints a message to stderr telling the user to pass --headless, and returns 0. Everything a player would expect from a windowed program is missing: a window, a paced loop, drawing, input from real devices, sound, and screenshots. The headless path already exists. It probably owns the run-file handling through openRunFiles and closeRunFiles, the replay and recording, and the state dump. I want to reuse that rather than invent a second copy, so both modes treat the same options alike.

The shape I'm going for is set-up, loop, tear-down. Run files open first, so a bad replay or dump path fails with exit code 2 before any window appears. Then I reset displaySettings and read config.txt, and create the GL window at the configured size, fullscreen flag and frame rate. If window creation fails, I return 0 the way the old stub did. I'm not sure that's the right code; it is worth a second look. Input comes from an SdlDevices instance unless a replay is loaded, in which case the replay is the InputSource and the live devices aren't fed events. Sound goes to an OpenAlAudio over data/sfx, and SoundRecord is cleared first. A closeRunFiles failure reports and returns 1.

For pacing I'm adding a FrameTimer::wait. It sleeps until shortly before the deadline and then spins the rest, because sleep alone overshoots too much for a 60 Hz-style period. The period is kPeriodFactor (0.98) divided by the frame rate, so the game runs just slightly faster than the display and vsync does the final alignment instead of us missing a swap. A zero period skips waiting entirely. wait returns the time point it ended at, and an optional FrameObserver receives it. That gives tests a hook to check frame spacing without a real clock dependency in the assertions.

Each pass does the following in order. First it checks the frame limit. Then it pumps events; a window close ends the loop. Then it runs a game frame, and if runFrame returns false on Escape, the pass draws nothing. After that it dumps state, waits, draws, saves an F12 screenshot if one was asked for during this pass, and swaps. The screenshot is taken before the swap, so the back buffer still holds the picture just drawn. The flag is only set on a non-repeat keydown, so holding F12 doesn't spam files. The frame limit comes from --frames if given, otherwise from the replay log's frame count, otherwise -1 for unbounded. The dump gets frame 0 before the loop and a finish call with the last frame.

For the final --screenshot path, the game state isn't touched by drawing. So after the loop I can draw once more and save, which gives the same picture as the last one shown. I only do that if at least one frame was drawn, because otherwise there's nothing meaningful to capture and the back buffer contents are undefined. The recorder is attached to gameInput only while playing and detached afterwards.

Tests should pin down screenshotName: given a fixed system_clock time, it produces screenshot-YYYYMMDD-HHMMSS.png in local time. They should also cover FrameTimer with a zero period returning immediately, and with a positive period never returning before the period has elapsed since the last wait or restart. The header needs the new runWindowed signature with the observer, plus the FrameTimer and screenshotName declarations. Callers of runWindowed will probably need updating to pass an observer or a default.